When a source's frames cannot be decoded, for example an MP4 cut off right after its header, the encoder still exits 0. It leaves an output file that holds only headers and no video. The converter treats that row as converted and keeps a useless file. Such a run should count as failed, and the headers-only file should be removed. That way the user is not told a broken source converted fine.

Today the row's success rests on two checks: the encoder's outcome being ok, and FileHasContent on the output. A headers-only file passes both, because the encoder exits 0 and the file is not empty. The only thing that tells the runs apart is the encoder's closing summary, where a run that decoded nothing reports "Video stream: -nan kbit/s ... size: 0 bytes". So RunEncoder's chunk parser should also keep a bounded tail of everything printed, cut back to the last 4096 bytes whenever it grows past twice that. After the run, RunEncoder reports whether the summary says zero bytes of video. ConvertRow then treats "no video" like an empty file: it removes the output and fails the row. I prefer reading the summary over probing the output file, because the encoder has already done the accounting and we have its text in hand.

The check has to be exact. It must match only a "Video stream:" summary whose size is exactly 0 bytes. A value like "0123 bytes" must not match, and neither may the audio line's "size: 0 bytes" when video was written. With no summary at all, as with a run killed mid-progress or empty output, the answer must be false, because that case is already judged by the exit status. The tests should pin down the installed encoder's real empty-run text, a progress line followed by the summary inside one chunk, a normal summary with zero-size audio, a leading-zero size, and output that has no summary.